In a form row that scans barcodes, a scan can be lost. Suppose the host updates the form while the scanner is open and the row gets configured again. The controller that opened the scanner is then released, and whatever the person scans never reaches the cell or the host. The reading should always be delivered to the row that opened the scanner, even if the row is reconfigured meanwhile.

Right now `presentScanner` wraps `scanner_` in a plain navigation controller made by `ui::UINavigationController::make` and presents it on the weakly held parent. The scanner's `delegate` is set from a shared pointer to this controller. The only thing that otherwise keeps the controller alive is the row button's tap handler, according to the header comment. When the host reconfigures the row, the handler is replaced and the old controller goes away. It probably takes the scanner's delegate link with it, so the reading that follows is dropped. What I need is an owner that lives exactly as long as the scanner is on screen. The presented navigation controller has that lifetime.

So I'll define a small subclass in an anonymous namespace. It holds a `shared_ptr` to the opener, and I'll build it with `setViewControllers({scanner_}, false)` instead of `make`. This avoids changing the button's handler or adding any extra bookkeeping. If the parent is gone, the function returns early and no navigation controller is built. The header comment needs updating to say the scanner also keeps the controller alive, and that a newer configuration only takes over from the next tap. Whether this creates a cycle through `delegate` and `scanner_` still needs a look once the scanner is dismissed.

A test should reconfigure the row while the scanner is up and then confirm that the scan still reaches the cell and the host.